The DACTE PDF tests today only check that text appears, not where it sits. They cannot catch a word printed outside its page or two words overlapping. I want the tests to be able to read the PDF's words with their positions and page sizes, on both A4 and A5, so layout problems show up.

The PDF test helpers in this header give me the text of a PDF through PdfText, fields through PdfInfo, and a few other probes. None of them says where a word stands. To check layout I need each word's box in points, its 1-based page number, and the size of that page. `pdftotext -bbox` prints exactly that as HTML, with a page tag carrying width and height and then word tags carrying xMin/yMin/xMax/yMax. So I am declaring a small PdfWord struct and a PdfWords function next to PdfText, and the header now needs QRectF. The implementation will parse those tags with one global regex, counting pages as page tags appear and tagging each word with the current size. The coordinates may be negative, which covers a word running off the left or top edge.

The DACTE sample tests also carry their own setup for the component and its temp folder. A new layout test needs the same setup, so that belongs in a shared DactePdfTest fixture. The new test should catch a word outside its page, using a small tolerance. It should also catch two words whose boxes cross by more than a point each way, because neighbours on one line touch at their edges.